The settings store can already tell whether people other than the user can read the settings file, but not whether they can change it. A password or an upgrade program path taken from a file that someone else owns, that others may write, or that sits in a folder where others could put another file in its place should not be used. The store should report this, and its behaviour should be pinned down by tests across the relevant file and folder permission combinations.

Today the store answers only OthersCanRead, from the group and other read bits of the file's mode. A password is withheld only on that ground. UpgradeToolPath resolves whatever UpgradeTool names in the settings. I am adding an OthersCanChange query to the store interface. Its default is false, and the in-memory wrapper forwards it to the saved store. For the file-backed store it returns true when the file has a different owner, when others may write the file, or when the folder is writable by others and lacks the sticky bit. In a folder like that, the file could be swapped out even if its own mode is tight.

Group write is the awkward part. Counting every group-writable file would flag the common setup where each user has a private group of one, so I count group write only when the group is not the effective gid. A sticky folder such as 01777 is not flagged, because others cannot replace a file they do not own there. If the parent path is empty, the folder check uses the current directory. If the folder cannot be stat'ed, the answer is false.

The test should walk a table of cases. Each case sets the file mode, the folder mode and the file's group (own or foreign), then checks the answer. At the end it sets the folder back to 0700 so cleanup still works. Changing the file to a foreign gid with chown probably needs privileges the test runner may lack, so that step needs a look. The same query also has to feed a combined check for secrets, the withheld-password message, and the upgrade tool lookup. The tool beside the program still works when no setting names one.